On large trees, reading a folder into the catalog costs more than it should. Each freshly read folder's entries are copied in full so the walk can get its own listing. Then one full copy is held in memory, another is queued for the writer, and the writer packs them again when it stores them. Memory grows with every folder kept, and the work is repeated. I want a folder packed once when it is read and shared between the in-memory catalog and the writer. The walk's listing and the on-disk layout must stay exactly as they are, so existing catalog files still read.

Today CatalogLister::Read fills a CatalogFolder whose entries are a plain vector of DirectoryEntry. On the network branch it reads straight into kept.entries and then copies that vector for FillListing. On the local branch it builds kept.entries from read.folders and read.wholeFiles, copies the vector, and calls FillListing only when the folder is not on another device. The CatalogFolder is then handed to index_.Put, and a moved copy goes to writer_.Add. In the store, WriteFolders runs PackEntries and PackDetails per folder inside the write loop. Every entry is therefore duplicated at least once, and the index holds unpacked vectors.

My plan is to build one shared PackedFolder that holds readAt, otherDevice, details and the packed entries string. Read gathers the entries in a local vector, packs it into kept->entries once, and only then gives the vector to FillListing, which can consume it because nothing needs it afterwards. Both branches now end at a single FillListing call guarded by !kept->otherDevice. For network folders otherDevice stays false, so they are still always filled, as before. While gathering I can move child names out of read.folders and move the whole files in. I still need to confirm that those child nodes are not the ones handed back through listing.folder. The comment's premise is that the walk's nodes are made fresh from the entries in FillListing. If that holds, the moved-from names are never seen again.

Other pieces have to change with this. index_.Put and writer_.Add take the path separately along with the shared pointer. The store gets a WritePacked that binds the already-packed bytes. WriteFolders stays as a thin wrapper that packs CatalogFolders into PackedFolderAt, so other callers keep working. Because the strings live in the queued folders until the step finishes, the path and entries can be bound with SQLITE_STATIC instead of being copied again by SQLite. The details string is a local that lives through the step, so it can be bound the same way. Anything that answers from the index will now have to unpack entries when it needs them. I need to check those readers.

Sharing instead of copying is better than just trimming the copies, because the packed string is far smaller than a vector of entries with their names and times. It is also exactly what the file stores. A test should fix PackEntries and PackDetails byte for byte against a known layout, covering several names, a birth time, a sub-folder and a single-name file. That guarantees packing earlier for the writer changes nothing on disk.